The FFmpeg-backed parts of the command-line code (fitting a picture to the player's 4:3 screen, building filter chains, the muxer, encoder and decoder wrappers, frame and packet helpers, the video source, the sound-length and track-audio checks) sit loose in the general cli namespace, mixed with option parsing, disc planning and everything else. A reader cannot tell at a call site which names wrap FFmpeg. Group these pieces under a namespace of their own so every caller, test and fuzzer names that layer explicitly. Behaviour must stay exactly the same.

Today the unit tests call ComputeFitGeometry, BuildFilterChain, DescribeShaping, ParseFit, IsTrackAudioWav, Muxer::For, Encoder, Decoder, MakeFrame, MakePacket, OpenInputFormat and the FramePtr, PacketPtr and InputFormatPtr types with no qualification, which works because they and the test both live in trackloom::cli. The same is true in the studio's preview handler, the encode planner, the rip output, the picture option table and the levels tool, and the fuzzer reaches IsTrackAudioWav as trackloom::cli::IsTrackAudioWav. Nothing marks these names as the FFmpeg wrapper layer, so it is easy to lose track of which code depends on libav and which is plain command-line logic.

I am moving that layer into a nested trackloom::cli::ffmpeg namespace. Because the outer code is already in trackloom::cli, callers only need the short ffmpeg:: prefix rather than a full path, which keeps the call sites readable while still showing where each name comes from. The declarations themselves do not change, only their enclosing namespace, so the filter-chain strings, geometry numbers and error texts should come out identical.

I could instead drop a using-directive for the new namespace into each consumer, or a handful of using-declarations at the top of the test. That would keep the test file untouched, but it undoes the point: the reason to split the layer off is that a call site says ffmpeg::BuildFilterChain and a reader knows at once it is the libav side. So I qualify every use explicitly, including the types in struct fields such as the Case table's fit and expected members, and the Mode table's fit.

Not everything moves. Sampling stays in cli even though it is an argument to BuildFilterChain, so the subpixel call mixes ffmpeg::Fit::kLetterbox with an unqualified Sampling::kSubpixel; the same holds for Dither in the levels tool's mode table, and for the wave helpers MakeSoundWavHeader, MakeWav and kWaveHeaderSize. ReadVideoFacts and VideoFacts in the studio also stay unqualified, so I need to keep them where they are and not sweep them up by accident. Argument-dependent lookup could make some unqualified calls still compile if they take an ffmpeg:: type, which would hide a missed spot; qualifying every call rather than relying on that keeps the intent uniform. The CliError thrown from these helpers stays in cli, and the catch in the studio keeps working.

Beyond this test file, the consumers that need updating are the fuzzer, which now calls trackloom::cli::ffmpeg::IsTrackAudioWav, the encode plan's VideoSource member and ProbeInput, WithPeriodicBreaks, the rip output's RecordVideo member, PictureOptionTable, the studio's FactsJson and Preview, and the levels tool's ReferenceChain, LevelsTable and mode table. Any other file that names these types will fail to compile until it is qualified, though an unqualified call found by argument-dependent lookup may not, so the sweep is not wholly self-checking. Some of the newly qualified lines in this test run long; whether they should be rewrapped like the other files still needs a look.

The existing tests are what should pin this down: the fit geometry cases, the exact filter chain strings for letterbox, rotation and subpixel sampling, the DescribeShaping sentences, ParseFit accepting "crop" and rejecting "Crop", the track-audio header cases, and the FFV1 round trip through WriteShades and ReadShades. Their expectations stay as they are, so passing them unchanged shows the move altered no behaviour.